Choosing "3D Shadow Model" in the shadow dialog and pressing OK only shows "3D Shadow Model is not available yet." and leaves the dialog open. It should open the 3D view with the computed sun path, as the overhang and fin modes open their shading models.

In TfrmShadow::runSunPath the sun path is already built with SunPathTarget::View3D when mode_ is ShadowMode::Model3D. After that, the code either hands off to onSunPath or, only when the mode is not Model3D, calls ShowShadingModel. The 3D case never gets a window, and the informational message comes from somewhere on the OK path. I will add the frm3D include and give Model3D its own branch that calls Show3DView with site_ and sunPath_. The onSunPath hook stays first, so tests that install it still intercept every mode, 3D included. Overhang and fin routing does not change.

The test ThreeDModeSaysItsWindowIsNotAvailableYet pins the placeholder exactly: one Information message with that text, and the dialog still visible. Once the 3D view exists, that behaviour is wrong, so the test goes. The code that raises the message probably needs removing too. A replacement test should use onSunPath to check that Model3D reaches it from cmdOKClick and that no "not available" message appears.